In the patch window's fixture table, the switches column sits far to the right, after type and mode, channels and profile. A technician at the rig first needs the fixture's line, address and name, then how to set its DIP switches, then what is wrong with it. Today they have to read across several wide columns to find the switches, and on a narrow window that column can be pushed out of view. The switches should come right after the name. Profile names that get cut off at the column edge should also be readable whole.

The table's columns follow the `Column` enum: Line, Address, Label, Type, Channels, Profile, Switches, Remarks. The header labels passed to `setHorizontalHeaderLabels` and the `cells` list built in `fillTable` each repeat that order by hand. So moving Switches means changing all three together and keeping them in step. Otherwise a header would sit over the wrong data. I am moving Switches to just after Label, which pushes Type, Channels and Profile one place to the right. The problem colouring and the `Columns` count stay as they are, since they are not tied to positions.

While I am in this code: only Type and Remarks get a tooltip holding their full text. Profile names can be long too, and after the reorder Profile is one of the middle columns that gets squeezed. So I am adding Profile to the tooltip condition. I am keeping the condition a plain list of enum values rather than setting a tooltip on every cell, because short cells such as line and address gain nothing from one.

Anything that reads a moved column by a raw index breaks with this change. The tests read the profile with `cell(w, row, 5)`, and Profile now sits at index 6. I will give that index a name in the test file, with a comment listing the column order, so the next reorder is easy to find. The screenshot tool picks "Cyclo 2" by reading column 2, and the name stays there. I am pulling that lookup into a helper and also calling it for the whole-screen shot. The tests should check that the profile shows in the new column after choosing, creating and renaming a profile.